The editing commands report key presses and bookmark caption changes to the rest of the workbench through single assignable callbacks. Each event can have only one owner. The workbench has to wire them one by one, and a test that wants to watch an event has to overwrite whatever was assigned before. Other components (the document commands, the character map) are moving to events that several parties can subscribe to and that clean up on their own. The editing commands should offer the same subscribe-style events for captions, page navigation, the window list, search again, insert mode, the parenthesis count and the F9 build keys. Behaviour must not change otherwise.

Today EditingCommands holds public std::function members: onCaptionsChanged, nextPage, previousPage, refreshWindowList, searchAgain, toggleInsertMode, onParenthesisCountChanged and buildKey. Every call site guards with "if (x) x(...)". Insert calls toggleInsertMode. Ctrl+Tab calls nextPage and Ctrl+Shift+Tab calls previousPage. Releasing F9 without Alt or Shift calls buildKey with the ctrl flag. Ctrl+G calls searchAgain, and the Alt-only W calls refreshWindowList. setSlotCaptions and setCaptions report slot numbers, and characterTyped and resetParenthesisCount report the paren count.

The trouble is structural. A std::function has exactly one target, and nothing ties its lifetime to whoever assigned it. DocumentCommands already fires pageShown and pageEntered through listener lists, and CharMap gets showRequested the same way. So the workbench mixes two wiring styles. I want EditingCommands to expose editor::Event members and call listeners_.notify(...) at each site. The workbench then keeps the returned Subscriptions in links_, and tests hold a Subscription as a member or local. I could keep the callbacks and add an adapter, but that leaves two mechanisms side by side. Using the shared Event from listener_list.h matches the neighbours. The names change to say what happened rather than what to do: nextPageAsked, insertModeToggled, buildKeyReleased. The header comments keep the key mapping.

Edge cases to keep. The null checks disappear, because notifying an empty list should simply do nothing. That matches the old "may be left empty" contract, but it is worth confirming in listener_list.h. The Tab branch has to keep returning true even though it now notifies instead of calling, and Shift+Insert still returns false before anything fires. setCaptions still notifies for every n below kSlots with the slot number only. The listener reads captions() for the slot itself. The notify sites reach listeners_ directly, which probably relies on Event befriending its owner type given as the first template argument. I should check that this access compiles.

The header needs the listener_list.h include and the new members. The Workbench constructor should subscribe through links_.push_back(...listen(...)) instead of assigning, including the searchAgainAsked link to findReplace_.next(). In the tests, the SetUp assignment becomes a captionWatch member, and the Keys and ParenthesisCount tests hold subscriptions. Any other assignments to the old names elsewhere in the project still need a search, because they will stop compiling.

The tests should pin down that each key fires exactly its event in order, for example the i > < w g sequence. They should check that Shift+Insert and unmodified Tab fire nothing and are not handled. They should check that caption changes report the right slots and that the paren count reports each change and the reset to zero. Listeners must also stay live only while their Subscription is held.